The dialog handlers are named after the widget events that trigger them, such as PrintButtonClick and CancelButtonClick, not after what they do. This makes the code hard to read and to call from other places. The handlers in the page-range dialog, and in its sibling dialogs, should be named for their actions.

In PageRangeDialog the Print button's clicked signal calls PrintButtonClick. That method checks the starting page against m_pageCount, and on a bad value it refuses with an error and focuses StartingPage. CancelButtonClick, defined inline in the header, just calls reject(). The names describe how the handlers are reached, not what they do. I am renaming them PrintRange and Cancel, in both the declaration and the definition, and updating the lambdas in the connect calls. The bodies stay the same, so validation and accept/reject behave exactly as they do now.

I am keeping the lambda wrappers and not connecting straight to the member functions. That keeps the edit purely a rename. The sibling dialogs get the same treatment for consistency: SearchOperatorList, ImportFormatDialog, SortOrderDialog, ReportPartDialog and SearchAndReplaceDialog. FormShow and FormCreate are renamed too. I still need to search the project for any outside callers of the old names. A test should confirm that clicking Print with an out-of-range starting page still refuses, and that Cancel still rejects.